The kestuctl commands read and write the experiment database through their own store helpers. Each helper takes a path and opens its own connection, which duplicates the access code the main data layer already has. Rescore should go through the shared experiment database instead, opening the file once. Its output and error messages should stay as they are.

Today RunRescore calls LoadScenario(dbPath) and then ReadExperimentRows(dbPath, userId). Each call opens its own read-only connection to the same file. Those helpers live in the ctl-side results and scenario stores, beside the ExperimentDb class in the data layer. I am moving reading a participant's experiment rows onto ExperimentDb as a member function. Rescore then opens the database once, read-only, and uses it for both the scenario and the rows. Keeping the free functions with path arguments would leave two code paths for the same tables and a second connection per command. That is why the store headers go away instead of being wrapped.

A failed Open now needs its own early return through Failure with db.error(). The existing checks on the scenario and row reads still stop rescoring at the first error. The other commands (export, export-scenario, import-scenario, and whatever uses load_scenario.h) need the same switch. A test should cover a missing or unreadable database, a scenario the reader refuses, and a user with no rows. It should confirm each one fails cleanly, and that the messages still name the path.